A script that keeps adding to a string list, through Add or Insert, can grow it without bound until the host process runs out of memory and dies. Such runaway scripts should instead stop with an ordinary out-of-memory run error, so the host survives and can report the failure.

Right now StringListObject::add pushes onto items_ (or finds a sorted position) and insert, after its sorted-list and bounds checks, inserts straight into items_. Nothing limits the size, so a loop in a script just allocates until the process fails. I want a fixed ceiling of 16 Mi items, size_t(16) << 20, the same figure I'm using for the plain list object and for dynamic array resizing. Past it I throw RunError with ErrorKind::OutOfMemory, which the interpreter already treats as a script error. Catching std::bad_alloc instead would be unreliable and would come too late.

I'm putting a small checkRoom helper in the anonymous namespace, next to folded, and calling it before every insertion. The test is count >= maxItems on the current size, so a list may reach the limit but not grow beyond it. In insert the check goes after the existing sorted-list and index checks, so those errors keep their priority. In add it has to come before the sorted and unsorted paths split, so it covers both. Any other path that grows items_, such as loading text or assigning from another list, still needs checking. A test should show that adding past the limit gives OutOfMemory rather than a crash, though building 16 Mi items in a test may be slow.